The memory editor page is awkward to work with. Its menu strip behaves like a table header, not a real menu bar: there are no Alt-key mnemonics or shortcuts. There is also no direct way to jump to an address. Cell editing loses work. Tab and clicking elsewhere throw away what was typed, and an edit on an unreadable page fails without any message.

Wanted: a proper menu bar, and an address box reached with Ctrl+G. Typing in a cell should overwrite only the bytes typed, and every commit except Escape should write. A failed write should say so. This matters because the memory editor is used to poke live game RAM.

Today the tests treat the page's menu bar as a header view. They open a menu by clicking `bar->viewport()` at `sectionViewportPosition(index)`, and they read titles through `model()->headerData`. That ties them to the old widget. The other pages are moving to a real menu bar whose titles and items carry mnemonic ampersands ("&File", "&View"). So the tests need a way to click a menu title that works on a real bar. They also need to compare titles with the ampersands stripped. I'll use a shared click helper and a text helper in the page helpers. The cheat tab and widget tests need the same thing, so a helper is better than per-test geometry math. The "Refresh Rate" check inside the menu-picking routine needs the same stripping, because mnemonics are added there too.

Cell editing has two problems. Tab currently moves the editor on to the next cell without writing, and the existing test asserts that "lives" stays at 9. Users expect Tab to commit like Enter and then move on, and only Escape to discard. I'll flip that expectation: after typing "77777777" and Tab, the value is 0x77. The editor is still visible on the next cell, with that cell's text. The second problem is that editing a group rewrites all four bytes from the editor's snapshot. So if the game changed neighbouring bytes while the user was typing, those changes get clobbered. The fix is to type over the digits: the editor opens with the cursor at 0, no selection, and stays at 8 characters. On commit, only the bytes whose digits were actually typed are written, merged with what RAM holds at that moment.

To pin the merge down, the test types "AB" and then overwrites the RAM with 11 22 33 44 behind the editor's back. After Enter, exactly one of the four bytes must be 0xAB and the rest must keep the game's values. I'm deliberately not saying which index, because display order depends on byteswapping. The cell must start with "AB", and the next group at 0x1004 must remain zero. A sibling test covers focus loss. It types "5A" at the end of a cell, clicks the address box, and waits for the editor to hide. It then checks that exactly one byte in 0x2014..0x2017 became 0x5A. This needs an active window, or the focus change will not happen.

The address box is new behaviour. It should be reachable with Ctrl+G from the list. Entering "80123456" should accept the console's prefix and land on the row 0x123450. A bare "4560" should work as well. "80900000" lies past the RAM, so it should raise exactly one message and leave `CurrMemAddress` unchanged. I still need to confirm how the address is masked and range-checked in the page code. The test only asserts the outcomes.

On a page the process can't read, an edit currently goes nowhere silently. The test asserts that no dialog was shown, which hides the failure from the user. The page should instead report it. I'll expect one dialog whose text starts with "Nothing was written at ", and then clear the list so later checks in that test still start empty. The cell should still show "????????".

Alongside this, the page code must add the address box and the real menu bar, and make Tab commit. Navigating via `ShowRAM` should also commit an open edit rather than drop it. The dialog fake needs a `lastText()` accessor if it doesn't already have one. I'm adding `<cstring>` for the `memcpy` into the fake RAM.